The test peer's upgrade mode can only write a fixed block of bytes after the handshake, and it throws away everything the locker sends. So a test cannot feed the locker one very large binary message, such as tens of MiB of lines, without building it all in memory first. Nor can it check what the locker sent back. The peer should stream a large message cheaply and record the locker's messages in order, so that memory use and replies on big messages can be tested.

Today, once RawPeer answers the upgrade request, it writes m_bytes, marks the socket upgraded, and from then on onData just calls readAll and drops the data. That is enough for handshake tests, but not for the work in the engine's onBinaryMessage. That work now reads each line in place instead of splitting and copying the message, and trims the heap after large messages. To test it I need a peer that can send one message far larger than I want to hold, and that can show me what the locker answered. Building the payload as one QByteArray in the test would itself double the memory under test. So sendMessage takes a head, a unit repeated count times, and a tail. It writes the frame header with the full length plus the head at once. It keeps what is left in a queue of Outgoing entries and tops the socket's buffer up from bytesWritten while bytesToWrite stays small.

For reading, the locker's frames are masked, as a client's are, and a message may arrive in several frames. So I buffer raw bytes in m_received, unmask each frame and join continuations in m_fragments before appending to m_messages. Only the latest upgraded connection counts. A new upgrade clears the received bytes, the fragments, the messages and the outgoing queue. Other sockets are still drained and ignored. The header needs QList for messages(). Tests should pin that messages come out unmasked and in order, and that waitForUpgrade and waitForMessages time out cleanly.